When copying a chosen file, reading a project or saving a snapshot fails, the warning shows a bare reason string instead of a properly worded message. Failure details should be worded the way the rest of the interface is, so every warning reads consistently.

Today `chooseFile` puts `qtext(result.reason())` into the framed selection-error text, but only when the copy was not written; otherwise it passes an empty string. `countProjectAt` and `saveShownSnapshot` hand `reason()` straight to `context_.warn` under "NOPROJECT" and "NOSAVE". Whatever text `reason()` carries bypasses the context's wording. I want the outcome's structured `failure()` to reach the context, which decides how to say it. For the framed text I call `context_.said(...)` on it. For `warn`, which probably gets an overload taking the failure, I pass the failure itself, so the wording lives in one place.

Keeping `reason()` and rewording at each call site would scatter the same logic. The same switch is needed in `GrowthWindow`, `HistoryWindow` and `DesktopContext::exportList`. Once no caller uses `reason()`, it can probably go. The `copyFailed` condition stays as it is, so other selection errors still carry no detail. A test should pin down that a failed copy and a failed snapshot save each produce the worded text for their failure, including any system detail, and not the raw string.